The real-mouse title-bar tests that drive xdotool under Wine fail or misbehave. Wine starts a host program like xdotool without giving back a process handle, so the tests treat a good start as a failure. The helper and its callers need to stop relying on that handle, so the clicks still reach the skinned form.

Today RealMouse starts xdotool with CreateProcessA and returns pi.hProcess, closing the thread handle. A null return is read as "could not start". EndRealMouse then waits up to 5000 ms on that handle and closes it. Under Wine, a program on the system's side starts with no process handle to wait on. So the helper can hand back null even when the clicks are running, which trips ASSERT_NE in the close-button test. The wait-and-close step also has no real handle to work on.

I'll make RealMouse return a bool: true when CreateProcessA succeeds. It closes whichever of hThread and hProcess are non-null, and it never waits. I'm dropping EndRealMouse, since there is nothing reliable to wait for. PumpUntil's 5000 ms poll on the visible effect already sets the pace. Callers become ASSERT_TRUE(RealMouse(...)) and then PumpUntil, and the ProviderBorder test changes in the same way. The tests should still pin down the observable result, such as the form hiding or the window zooming, and not the child process's lifetime.